The level screen drawn by the standin paints the same picture whether or not the game is busy. It should draw its set of marks, and show the dark frame only while busy, so that screen checks can tell the ready state from the busy state.

Today PaintLevel draws the level into a canvas, but nothing ties what it paints to the busy flag. Recognisers that read pixels from the game area have no way to tell a level that is waiting for input from one that is still working. I want a single table of expected marks, each with a position, a colour and whether it shows while ready. PaintLevel will draw from that table, and the dark-frame marks will appear only when busy is true. Keeping the marks in one table means the painter and any recogniser read the same data, so no second set of coordinates is kept apart from it that could drift.

The test should loop over busy false and true. It paints a default LevelBoard into a full game-area bitmap, then checks each mark's pixel colour. A mark counts as present exactly when shownWhileReady or busy holds. That check catches marks that are missing while busy and frame pixels that leak into the ready picture.